The chart view runs its mouse gestures two different ways. The view's own functions (processes, terms, resources, event drags, progress lines) are tracked per family, and each of their events goes back through the dispatch tables. Shapes and chart edits are built on a separate edit-gesture base. As a result, a gesture can be cancelled from outside (a new mode or operation, Escape, the view closing) with cleanup that differs by path. I want a single rule: an edit function that leaves a gesture running owns every later event until it releases the mouse, and every kind cleans up predictably when cancelled.

Today the constructor builds an array of track gestures indexed by MouseTrack. Process move, term, event drag and progress reuse their own gesture objects, and every other entry gets a plain CTrackGesture. Each one's step is Dispatch(dc), so every event of a running gesture is routed again by the current mode and operation. Each one's cancel goes through AbortTrack with the track. Several edit functions wrap their body in a MouseTrackScope. That scope raises m_ownOperationChange and calls UpdateTrack for a family on exit, which is how the view works out after the fact whether a gesture is now running. Shapes and chart edits probably rely on the CEditGesture base instead. So there are two ways in and two ways out.

The root problem is that the running gesture is inferred from the family after each call instead of being named at registration. I will make SetEditFunction take an optional CTrackGesture, stored per slot. The dispatch path then calls a StartEdit that runs the slot's function. If a gesture is registered, the state is not idle and the host still holds the capture, StartEdit starts that gesture with the slot, mode and operation. From then on the gesture's step calls CallEdit for the slot it started in, no longer Dispatch. That removes MouseTrackScope, UpdateTrack, IsTrackActive, the m_tracks array and AbortTrack, and it drops the EditGesture include here.

Sharing gestures across slots works because the step receives the slot. m_yogo serves all three term slots and m_shigenBand serves the three resource slots. I add plain CTrackGestures for the process band, process drawing, resources, shapes, charts and event input/select. Each gets its cancel as a lambda stating what must be undone. The process and resource bands redraw the track rect with m_bandDrawn to erase it, and the resource band also resets m_newShigen and m_shigenHit. Process drawing uses CancelDraw. The process drag and the terms go through their own Abort and Drop. Event drag and progress call DropPendingEdits. Event input/select does the same and also repaints. A half-drawn shape is dropped with DropZukeiDrawing, while a half-placed shape or resource chart stays where it was. Their feedback flags are cleared and the view repaints, because XOR feedback cannot be reliably inverted back without a DC.

I am keeping per-gesture lambdas rather than one switch on the track. The switch was the thing that tied cancel logic to a family enum that no longer drives anything. The item-table slots (ItemCellInput, TrackItemArea) stay without a gesture, so their events still come through the tables. The destructor calls AbortGesture(nullptr) instead of aborting m_gesture directly, so teardown follows the same path as any other outside cancel. EndGesture likewise calls AbortGesture, with its prepared DC.

Edge cases to handle: a pick that hands its drag to copy/move/deform within one event (HandOverDrag). In that case the earlier gesture must be forgotten, not aborted, so the carrying gesture takes over cleanly. A function that ends idle or without capture must start nothing. Cancels are also called with a null DC, so the lambdas that draw need a look to confirm they tolerate one. The header changes to the new SetEditFunction signature and an out-of-line GetActiveGesture, and SetActiveGesture goes away. The dispatch file still needs checking so that events go to the active gesture before the tables.

For the test, HoldGesture becomes a CTrackGesture. Its edit function takes capture on a left press, turns on auto-scroll and sets a non-zero state. Its cancel counts drops. The test should pin down that choosing another mode mid-gesture releases the mouse, runs the cancel exactly once, and leaves the newly chosen mode in place.